NetworkVariable, ConfigProperty and LonMarkObject each carry their own copy of the same logic: return the cached database row, or reload it when there is none or the database may have changed. Keeping three copies in step invites drift. The caching behaviour should live in one place and stay exactly as it is.

Each class's row() runs the same block today. If row_ is empty or db_->fresh(rowStamp_) says the stamp is stale, it builds a new shared_ptr<const XRow> from its reader (nvRow, cpRow or lmRow) with the id, records db_->stamp(), and returns row_. The only things that differ are the row type and the reader. That calls for a small template in the header that already declares those readers. It takes the Db, the held pointer and the stamp by reference, a plain function pointer R(*)(Db&, int64_t), and the id. I prefer a free template to a base class or a CRTP mixin because the members are mutable state in three otherwise unrelated classes.

The header needs <memory>. The stamp parameter is std::uint64_t&, so rowStamp_ must be exactly that type in all three classes, or the reference won't bind. I still need to check that. The order has to stay the same: check the null pointer first, then freshness, and record the stamp after the read. Tests should confirm that a row is read lazily when none is held, that it is reused while db.fresh holds, and that it is reread after the database changes.